The position database header declares lookup alongside the code that builds database files and the typed "dbcreate"/"dbshow" commands. Creation and the commands should each sit behind their own header, so code that only reads a database doesn't depend on them. The lookup tests must keep building and passing unchanged.

Today position_db.h declares the lookup functions (findDbRecord, scanDbRecord) together with createDbFile, createDatabase, CreateDatabaseFiles and ShowDatabasePosition. I am moving the creation and command declarations into their own headers, and each implementation file will include its own header first. Any test that builds its database fixtures through createDbFile or createDatabase, or drives the typed commands, then stops compiling unless it includes the new headers directly. This lookup test file probably uses the creation routines for its fixtures, so it needs both includes. Including the new headers directly is better than having position_db.h re-include them, because that would undo the split. The other test files and the driver need the same includes.

While I'm in this file, I'm giving the single-line `if (r) EXPECT_EQ(...)` in the unsorted-file test braces. The assertion macro probably expands to its own if/else, and an unbraced outer if invites a dangling-else warning. Behaviour must not change. The test should still check that findDbRecord on an unsorted file reports the sort error, returns only records whose key matches, and leaves cursor no greater than recordCount.